The DXT packers pick their code path from the DXT codec's kernel choice and rely on their own little-endian helpers, which only build on little-endian hosts. Every packer also repeats the same switch from kernel to level. I want the packers driven by the project-wide instruction-set level instead. That way a cap set for the whole program also limits them, and a request for a level the processor lacks falls back to the highest one it does run. Frame bytes should go through the shared little-endian loads and stores. The packed output must stay byte-for-byte the same at every level.

Right now packDxt1Level and packDxt5Level take a DxtKernel and ask packLevel for a PackLevel. That can be Reference, Fast or Avx2, chosen by comparing the kernel against DxtKernel::Sse2 and DxtKernel::Avx2 and checking dxtKernelSupported. Each entry point then has its own three-way switch to instantiate the impl template. The default entry points call bestDxtKernel. So the byte packers depend on the texture codec's kernel enum and its support probing, and they ignore any program-wide cap. All word access goes through load16/32/64 and store16/32/64 in pack_internal.h. Those are plain memcpy guarded by a static_assert that the host is little-endian.

The fix is to key everything on SimdLevel. The impl templates take a SimdLevel. Wherever the old code asked for PackLevel::Reference, it now asks for SimdLevel::Scalar: the prefetch distance of zero, and the scalar run loops in the DXT5 alpha-run and whole-block-run branches. The public packDxt1/packDxt5 use activeSimdLevel(), so the cap applies. The With variants take a SimdLevel directly.

I could keep a switch per packer, but the other packer needs exactly the same mapping. So I put one dispatcher, atPackLevel, in pack_internal.h. It resolves runnableSimdLevel(wanted) and calls a generic lambda with a std::integral_constant for the chosen level. Each packer then becomes a one-line lambda, and the integral_constant converts to the SimdLevel template argument at compile time. Sse41 has no code of its own, so it maps onto the Sse2 instantiation. That matches the old behaviour, where anything at or above Sse2 but below Avx2 ran the fast walk. The switch over the enum in the dispatcher keeps the compiler warning about unhandled levels if one is ever added.

For byte order I switch every load and store to loadLe/storeLe from core/bytes.h and drop the local helpers and the static_assert. The comparisons stay the same: whole-block 64-bit matches, 32-bit colour and index words, the 16-bit reference distance d - 258, and the alpha reference ((o - e) >> 4) - 2. As long as loads and stores agree, equality tests do not care about byte order. The hash values do not change with it either, and they are internal. What matters is that literals written with storeLe read back correctly wherever they are read. I need to check that core/bytes.h really byte-swaps on big-endian hosts rather than just memcpy. Since this file still calls std::memcpy for the first block and pack_internal.h no longer pulls in <cstring>, I add that include here.

Other things have to change together. The unit-op packer moves to the same helpers, and its codec/dxt.h include goes away. pack_internal.h now includes core/bytes.h and core/simd.h and gains the dispatcher. runOfUnits and runOfBlocks probably need their template parameter retyped to SimdLevel as well. The header declaring packDxt1With and packDxt5With needs the new parameter type, and any callers, benchmarks or tests passing a DxtKernel must be updated. I should also check the Avx2 scan functions still only get instantiated where __x86_64__ holds.

Tests should pin down a few things. Packed output must be identical for every level in kSimdLevels, since Scalar is the reference and the other levels only change memory order and scans. Names must parse back to their levels. runnableSimdLevel must give the highest supported level at or below the one asked for. capSimdLevel must lower activeSimdLevel to min(cap, top) and restore it. Finally, the little-endian loads and stores need checking against known byte strings at every alignment, without touching the neighbouring bytes.